The event hub's header still says either packet loop may report lost signal for its own stream. Only the ASK stream now tells lost signal. The thread-ownership notes should say so, so nobody adds signal-lost reporting from the FSK side again.

The ownership comment at the top of the hub's header lists "either loop: AddSignalLost for its own stream". The comment on AddSignalLost also says "Either packet loop". The capture-end helper FeedLastBursts no longer feeds both streams' signal gaps, so only the ASK packet loop should call AddSignalLost now. The doc has to match, because these notes are how we keep the dispatch mutex and the lock order honest. A stale "either loop" invites a second caller. I update both places. AddSignalLost keeps its `port` parameter, and its doc still names "ASK" and "FSK" as ports. Narrowing the parameter would be a larger interface change than this needs, so that stays for now.

In the same pass, the FSK loop now dates the CEP time-out from the value PacketFlow::TimeOut hands back. It no longer reads flow.LastMs() afterwards, because the ASK loop may note a packet right after the time-out and shift that value. A test should check two things. First, a time-out event is stamped at the last packet plus kCepTimeoutMs even when the ASK loop notes a packet between TimeOut and AddCepTimeout. Second, the FSK path produces no signal-lost events, which still needs a look to confirm.